The export always writes records on a second thread when the machine has more than one processor. Some hosts do not allow their file functions to be called from another thread. Such users need a way, set from the environment, to force the writing to stay on the caller's thread.

Today RecordWriteBehind::MachineMode picks the mode only from std::thread::hardware_concurrency(): more than one processor gives Behind, otherwise Inline. The header says plainly that BeFile's Create, Write and Close and BeFileName::BeDeleteFile are called from a second thread, which is an assumption. A host where that assumption fails has no way out. The documented fix is that TOLVANE_WRITE_INLINE=1 in the environment makes MachineMode return Inline before the processor check runs. I compare the value exactly against "1" using std::string_view, so an unset variable or any other value falls back to the current behaviour. I choose an environment switch over a new parameter because MachineMode takes no arguments and callers would otherwise need rewiring. The header comments for the class and for MachineMode have to mention the switch.

The test has to pin down that with the variable set to "1", MachineMode returns Mode::Inline. That result must hold even on a multi-core test machine, where it would otherwise be Behind. Because setenv changes the whole process, the test saves any earlier value and restores it afterwards, or unsets the variable if it was absent. That way the other tests, which run every mode, are not affected. The test needs <cstdlib> for getenv and setenv.